A hydrogen on sulphur, phosphorus, selenium or silicon sits past the 1.2 Å limit that bonds hydrogens to C, N or O, so it is left unbonded. Example: cysteine's 1.34 Å S–H. The monomer is then reported as not connected and the hydrogen goes unrestrained. Such hydrogens should bond at the length their partner element allows.

Bonds from coordinates are decided by limits set per class pair. A hydrogen takes one short limit whatever its partner, and the existing rows only test pairs inside it: H–C at 1.1 bonds, and H to zinc at 1.3 does not. The S–H of cysteine is 1.34 Å, longer than 1.2, so it is missed. A CYS-like residue with every hydrogen then drops HG. In this file I add rows for H–S at 1.34 (bonds), S–H at 2.2 (does not) and N–H at 1.3 (does not). I also add CYS to the components whose listed bonds must come back exactly from their ideal coordinates.

I won't simply widen the hydrogen limit, because then an N–H or C–H at 1.3 would bond. The longer reach should come from the partner's element: S, P, Se, Si. A hydrogen past 1.2 should take only its nearest such partner, and only when the class limits give it no bond. Otherwise one H could end up bonded to a C and an S together. Metals stay excluded, and coincident atoms still never bond. The other test files pin the per-element lengths, the nearest-partner rule, and the full pipeline restraining SG–HG at 1.344.